Every profile read parses its ini file from scratch. GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSection each read and parse the whole file on every call. The framework ini is read three times for each component that is created, and the configuration is read at every look-up, so the same unchanged text is parsed over and over, and that cost shows at launch. Reads of a file that has not changed should reuse the earlier result. Any change to the file must still be seen at once, whether it is an edit in place, a replacement, a write through the profile functions or a deletion.

Today LoadIni takes a char16_t path, calls ReadWholeFile up to kMaxIniSize and fills an IniDocument by value with IniDocument::Parse. A missing file or path gives an empty document with exists false, and other failures return false. The three readers each build a local IniDocument and call LoadIni. Nothing survives between calls, so every look-up reads and parses the file again, even when it has not changed since the last one.

I want a small process-wide cache of parsed documents. The difficult part is deciding when a kept document is still valid. Comparing mtime alone is not enough: file times can move in coarse steps, so two writes within one step can leave mtime unchanged, and a writer can also put mtime back with utimensat. I will compare device, inode, size, mtime and ctime together. Device and inode catch a rename over the name, and ctime catches a restored mtime. To cover coarse time steps, I will only keep a document when the file's newer time, mtime or ctime, is at least two seconds older than the current CLOCK_REALTIME. A later change then has to move one of those times. A file that was just written is read fresh every time until it settles. I prefer this to inotify or a similar watcher, which would be heavier and platform-bound. It is also better than clearing the cache only in the write functions, because other writers would be missed.

I will stat the file before reading it, not after. If the file changes during the read, the stat taken before describes the old state. A later stat will differ from it, so a mismatched document is never served. Only regular files seen through internal::ResolvePath are cached. If resolving or stat fails, the code falls back to the plain read, which keeps today's missing-file and error behaviour. Missing files are never cached.

The cache holds shared_ptr<const IniDocument>. A caller can then keep its document while another thread replaces the entry, and no copy is made on a hit. A mutex guards lookups and stores. There are eight slots in a ring, and an entry for the same path is overwritten in place rather than taking a new slot. The singleton is heap-allocated and never destroyed, so reads during exit do not touch a destroyed object. LoadIni's output becomes a shared_ptr, and the three readers dereference it. GetPrivateProfileString binds a const reference so the rest of its body stays as it is.

Elsewhere, the benchmark currently rewrites Vabel.ini and commonconfig.cfg just before every launch. Those files would never settle, and our side would never benefit. They should be written only when their content differs, which matches a real installation. The benchmark's run counts also deserve another look at the same time: a run on the 3k tree is short, so its median needs more runs than a run on a larger tree.

The test should pin down every way a change can show. Rapid same-size rewrites, repeated twenty times, must each read back the new value. After a sleep past two seconds, reads should return the settled value. Rewriting in place with the same size and then restoring mtime must still be seen through ctime. Renaming another file of the same size over the name must be seen. A write through WritePrivateProfileString must be seen. After unlink, the read must fall back to the default.